Today the settings and signal layout pages take the whole service state. They reach the settings lock and the raw settings object, and they touch the user DB connection directly. Each page should see only what it needs: a settings snapshot, a way to apply setting changes under the lock, and the user connection. That way no page can read or write settings without the lock.

At present SettingsPage keeps a ServiceState reference. ApplySettingsEdits takes service_.settingsMutex itself and calls ApplySettingsPage on service_.settings. SignalLayoutPage queries service_.db.user. Because the mutex and the settings are public members, locking is only a convention. Any page could read or write settings without the lock, and each page pulls in the whole service header. I could just make the members private and add accessors on ServiceState. But the pages would still depend on everything else in it. Instead I give them a narrow abstract interface in app/page_services.h: SettingsSnapshot, ApplySettings taking a callback that runs under the lock, and UserConnection. ServiceState implements it, and the mutex and settings become private.

The settings-file load must now go through a whole-value replace, and worker threads must use SettingsSnapshot. Every other direct use of settings or settingsMutex probably breaks and needs a look. CalibrationPage switches to UserConnection as well. A test should check that ApplySettings returns the callback's result, that DatabaseSize is written back only when the change applies, and that a later snapshot shows the applied values.